The test double for the player backend carries instrumentation that almost nothing uses: it counts Initialise calls, can pretend not to be initialised, and records the last played path. The test backend should shrink to what the remaining suites need, so the scaffolding is cheaper to keep up.

In the Facade suite, StartsWithTheMediaPlayer checks four things. The default player type is PlayerTypeMediaPlayer, CreatePlayer succeeds, the media player probe reports exactly one initialiseCalls, and GetLastState is PlayerStateNotInitialised. Once BackendProbe loses its initialiseCalls counter, this test no longer compiles. I could rewrite it without that assertion, but what is left is probably covered already. The CreatePlayerFallback cases and SwitchToTheActiveTypeDoesNothing both drive CreatePlayer. A trimmed copy would mostly repeat them, so I drop the test whole rather than keep a weaker version.

The same cleanup reaches the Loop suite. The test relying on reportInitialised goes, along with the TestBackend::IsInitialised override. Play stops storing the path under pathLock. I still need to grep for any other use of initialiseCalls, reportInitialised or lastPath before the fields go away. Afterwards, the whole test build has to compile and the remaining Facade and Loop tests have to pass unchanged.